Some of the printer sources break the project's formatting style. Single-line function bodies, an over-long drawRect call, a crowded DeviceFont initializer and a misaligned ternary continuation would all be rewritten by the formatter. The code should match the style, so that later formatting runs and reviews show only real changes.

In RecordingPrinter, lineHeight, charWidth and setDrawWidth each put the whole body on the signature line. The rest of the file, for example textWidth and line, opens the brace on its own line. PainterPrinter has the same problem in the printerError helper, in the packed DeviceFont aggregate initializer, in the over-long drawRect line in rectangle, and in the ternary continuation in setOrientation, which sits one column off. This is probably all formatter drift: the configured style forbids short single-line functions and wraps at a column limit.

I would rather reformat every affected spot now than keep a suppression or tweak the style settings. That way the source agrees with what the formatter produces, and later edits carry no unrelated whitespace. Behaviour must stay identical. The rounding factors of 23 and 10, the error code 482 and the order of the initializer fields stay as they are. No test is needed beyond the existing ones still passing, and a formatter check should come back clean.